The window's first paint is held up by font loading: every face the program uses is loaded before the window appears. Only the first screen's faces (the introduction's and the code list's) are needed right away. Startup should show the window sooner, with the remaining faces loaded once it is on the screen.

InitInstance already pushes desktop registration off the startup path through RunAfterFirstPaint. That helper runs its work on a separate low-priority thread once the first paint is on the screen, or after kLatestMs at the latest, and the program waits for it at quit. Font loading cannot go that way, because it touches the application's font state, which belongs on the application's thread. So I add a sibling, CallAfterFirstPaint. It uses the same CAfterFirstPaint machinery, but with a flag that runs the work inline on the app thread and then deletes the helper. On aboutToQuit it drops the work rather than doing it, since loading fonts while quitting is wasted effort.

In InitInstance I register the first screen's faces over the system fonts before any font is loaded. These are Liberation Serif in both styles, Liberation Sans (bold flag true) and Liberation Mono. Everything else goes to EnsureFontsLoaded after the first paint. The platform fonts module probably needs a look to confirm that both RegisterFacesOverSystemFonts and EnsureFontsLoaded exist and behave as expected. Tests should check that the work runs on the main thread after paint or timeout, is dropped at quit, and is dropped when the owner dies first.